The main window's menu items are exposed through too many narrow view slices. The Trace > Draw items, the Trace > Spot items and the two wavelength options each have a separate header and constructor, and each sits beside the general Trace menu slice. A caller that needs one of them has to hunt for the right small struct and add yet another base class. I want the trace-related menu items reachable through the one existing Trace menu view. Ray drawing, index updates, printing, publishing and their tests should all use it, with no change in behaviour.

This file holds the out-of-line constructors for the view slices of MainForm. Each slice binds references to a fixed set of the form's controls. SpotMenuItems binds the MenuTraceSpot* items plus MenuTraceExtended and MenuFilePrint. TraceDrawItems binds the seven MenuTraceDraw* items. WavelengthItems binds only MenuViewOptionsCadmiumBlue and MenuViewOptionsHydrogenRed. Callers build a local view struct by inheriting several slices at once, such as RayDrawingView, IndexView and the test windows. TraceMenuItems already exists and is included here, so the Trace menu is split over several overlapping types.

I fold those three slices into TraceMenuItems rather than keep refining the split. One Trace-side view is easier to find and to inherit than three tiny ones. The split also buys no isolation, because every slice is a bag of references into the same form. Each caller then switches its base class and include. RayDrawingView, DrawRays' check of MenuTraceDrawParaxial, IndexView, and the DrawnWindow, ReportWindow and PublishedWindow test structs all move to TraceMenuItems. The wavelength options live under View > Options in the form, so ViewMenuItems looks like the natural home. IndexView already pairs them with index work, though, and folding them into the Trace slice keeps the callers' base lists short. I take that route. TraceMenuItems' own header and constructor elsewhere still need the added members and initialisers, and the three headers and any build entries for them need removing.

The risk with a bigger slice is member-name clashes under multiple inheritance. SpotMenuItems carried MenuFilePrint, and FileMenuItems probably binds the same name. Any struct that inherits both TraceMenuItems and FileMenuItems could then have an ambiguous member. I need to check which composite views combine those two, and either qualify the accesses or keep that member only where it is needed. The callers touched here mix TraceMenuItems with PlotBoxes, ObjectBoxes, MainGrids and ReadOutBoxes, which are probably free of menu names. That still needs a look.

Nothing here should change behaviour, because the same controls are reached through a different type. The existing ray-drawing, print-report and publish tests should build against TraceMenuItems and pass unchanged. It would also help to pin down that TraceMenuItems(form).MenuTraceDrawParaxial, the spot items and the wavelength items refer to the very controls owned by MainForm. Toggling one through the slice should then be visible on the form.